The library chooser has no tests for two risky situations. First, a local library file that is not a database at all, such as someone's notes: choosing Local Library should show "Unable to Update Sample Database", open nothing and leave the file byte-for-byte unchanged. Second, device names that the device itself reports. Quotes, slashes, ".." and over-long names end up in folder and setting names. They must never create anything outside the data-source folder. A name too long for a folder must leave the chooser open so the user can cancel. Both need tests.

The chooser tests already cover a device that answers nothing. That path shows "Could not connect to the client device!" and leaves m_pDevice null. Nothing yet exercises a local file that is not a library, or a device whose serial number is hostile. In both cases the danger is the same: a message the user can act on must appear, and nothing the user owns may be damaged or created in the wrong place. I want the chooser tests to hold that down.

For the local-file case I locate the database through GetDatabasePath, then pass it through platform::ToNativePath before writing to it. A program path taken literally would name a different file. The test would then pass while checking nothing. I compute the path with a placeholder device name set, then clear the name. I still need to confirm that this is really the file the Local Library choice opens. The test writes a plain line of text there and sets LastDevice to "Local Library" in the profile, then presses OK in the chooser. OpenLibrary must return false and IsLibraryOpen must be false. The only message must be exactly "Unable to Update Sample Database", the file's bytes must be unchanged, and the frame must still be a window. A companion test on the open-library command checks the same text-file case from the other entry point, where a run-time error is reported instead.

The hostile-name case needs its own emulator with a chosen serial number, so I stop the fixture's emulator first. The new one may not bind straight away while the old one lets go. I therefore retry Start up to 100 times, 100 ms apart, and only then assert that it started, reporting its error otherwise. I clear m_strDataSource so the chooser derives the folder from the name. The first case mixes "..\\..\\", an apostrophe, double quotes and a forward slash with "..". The second is 300 'n' characters.

The dialog steps assert that the list holds exactly one device and press OK. If the dialog is still open after OK, meaning the name could not become a folder, a second step presses Cancel. Run's result then tells which happened: IDOK for the first case, IDCANCEL for the long one. In both cases m_strDeviceName must equal the serial exactly. The name itself is kept; only where it lands is constrained. On OK the device must be set, and the library file must exist. Its weakly_canonical path must begin with the current directory followed by "/". Canonicalising resolves any ".." first, so a path that only looks contained cannot pass. On Cancel the device must be null. No message box may appear in either case.

The real guard is a directory listing of m_previousFolder taken before each case and compared afterwards. Any folder escaping upward from the data-source folder would show up there. Between cases I release the device, stop the emulator and delete the device's registry key. Building that key as "Aldercrest\\" plus the name is worth a small helper next to the other dialog helpers. This matters because the settings written under the hostile name must not leak into the next case or test.

The new includes are fstream and iterator for the file round-trip, set for the listings, and the Paths header for ToNativePath. Whether the production chooser already behaves this way, or the other changes are needed to make it so, the tests should say plainly what the user sees and what stays untouched.